The view layer (profile, satellites, NMEA, guidance views and the info strip) still reaches into the global settings record and the language table on its own. It reads the selected tour, the saved destination, the east letter and UI strings from there. That means tests cannot hand the views their own values, and the views stay tied to the settings code. The shell should be the only place that connects views to settings and language. Views must keep behaving sensibly when nothing has been supplied. The shell's remaining helpers should also match the shared naming and helpers that the import tool uses.

Today the process-wide view environment reads the settings record directly: `Settings::instance().selectedTour` for the tour, `readDestination()` for the saved destination, `eastLetter()` for the compass letter, and `UiString` for every view text. That pulls both settings headers into the view code. The header already promises that what "only the shell knows" comes through `ViewHooks()`, which the shell fills at start. The settings and UI strings belong in that group too, so I am moving them into the hook table as four more optional entries: the selected tour name, the stored destination, the east letter and a text lookup.

In the shell I set these hooks in `createViews` before the loop that calls `CreateView`. A view may ask for a string or the east letter while it is being built, so the hooks have to exist by then. The tour name, destination and east letter hooks capture `this` and read `settings_`. The text hook can simply be `UiString`, since it already returns "" when the language has no entry. I still need to check that the shell outlives every view that might call these hooks.

The destination needs care. `readDestination` returns latitude then longitude, and the old view code built the point as `{stored->second, stored->first}`. The hook now returns a `GeoPoint` built with the same swap, and the view just uses `*stored`. That keeps the order identical and keeps the pair's layout knowledge out of the views. Every hook is optional, and the view side falls back when one is empty. With no tour name it looks up an empty name and then falls through to the recorded or first tour. The destination gives nullopt, the east letter gives 'E', and `ViewString` gives the English text. So a test environment that fills nothing still gets sane output.

While I'm in the shell, its local `MenuText` helper duplicates the "UI string or English fallback" logic. I'll drop it and use the shared `UiStringOr`, including in `onInitMenuPopup`'s Pause/Resume text. The catalogue reload builds the data folder with `std::filesystem::path(...).parent_path().string()`. I'll use `platform::PathFolder` instead so path handling stays with the platform layer and `<filesystem>` leaves this file. I still need to confirm that `PathFolder` returns the folder in the form `catalogue_bridge::Reload` expects, especially regarding a trailing separator.

The import colour is computed as `static_cast<int>(flags.tourDefColourNew())` both here and in the command-line import tool. Both will call `ImportColourOf(flags)` so they cannot drift apart. The static helpers on `TourImport` are being renamed to `targetOf`, `freeTargetPath` and `targetPathFor`, so the shell's calls to the target and free-path helpers must follow. Any other callers of the old names across the project still need a search.

Tests should pin these behaviours. `ViewString` with no text hook returns the English argument, and with a hook returning "" it also falls back. `Destination()` through the stored-destination hook yields the same position as before, meaning the longitude/latitude order is not swapped twice. The east letter defaults to 'E' when unset, and `SelectedTour()` honours the name hook. On the shell side, menu labels should still show the English defaults when the language table lacks an entry.